The generic series code reaches into the binary, vector and pair datatype modules for small helpers such as the byte check, element loading and writing, and pair coordinates. This ties the core to those datatypes. The series layer should own the byte-of-a-value rule and clamped-index helpers itself, so that it depends only on core code.

Right now series includes the binary, pair and vector headers. It calls binary::byte_of and binary::get_byte, vector::load_element and write_element, and pair::x_of and y_of. Binary keeps its own clamped index_of, length and head_address. I'll move byte_of into series, keeping the same rule: an integer from -128 to 255, or a char up to 255, and otherwise script_invalid_arg on the value. Binary can then call series::byte_of. I'll also add clamped_index, length_from_index and index_address to the series header so binary can delegate to them. For vectors I don't want series to include the vector header again. Instead I'll expose a codec struct of two function pointers that the vector module fills in when it registers. Pair coordinates can be read straight from the cell accessors. A binary element can be read from head_ptr directly.

The edge cases for index_address are an index past the tail, where it clamps to the tail, and unit_shift, which is zero for binary. The vector module's registration still needs a look to make sure it sets the codec before any series action runs. In the binary test, calls move to series::byte_of. The cases should pin the boundaries: 255 and -1 give 0xFF; 256, -129, char 0x141 and none raise.